Captions on the main window and the other dialogs can be cut off when the application runs in its dialog font. Nothing catches this today. Every window should get a check that its labels and buttons show their whole text in that font, and the check should name whichever ones are clipped.

Today the main-window tests check focus, reset state and the chosen language, but nothing checks whether a caption fits the control it sits on. A label or button sized for one font can cut its text short once the dialog font the application really uses is applied. No test would notice. I want a shared helper, probably under support, that walks a shown window and returns the names of controls whose text does not fit. It should come with a guard object that puts the dialog font in place for the scope of one test. frmMain has to be built while that font is active, the way the application builds it. Setting the font afterwards might not trigger the same layout, so I construct it inside the guard and then show it so the geometry is real.

The same test belongs with frmHelp, frmAbout, frmParamAdd and frmOptions. frmOptions is modal and runs through RunOptions, so there I collect the result inside the callback and then press cmdCancel. Each test should assert that the list is empty. On failure it should report the joined names, so a broken caption is easy to find.